Renumbering a program today rewrites the file on disk and then reopens it, so it cannot be undone in the editor. It should instead be an edit of the open text that one Undo takes back whole. The benchmark should also measure how fast the editor renumbers a 1,000,000-line program, compared with gawk.

The benchmark currently times only renumberProgram on the raw bytes of a 1,000,000-line file and reports that time against gawk with the copy cost subtracted. Renumbering is moving into the editor as a document edit, renumberDocument on a TextDocument, grouped as one undo step. That path differs from the byte path: it walks document lines, touches only the lines that change, and records undo data. So the byte figure no longer stands for what the user waits on when pressing F2 or using the menu, and I want a figure for the editor path too.

I will load the same generated program into a fresh TextDocument with ProgramFile::read for each of three runs. Each run needs an unrenumbered document, because once a document is renumbered, a second pass would probably find little left to change. The loading stays outside the timed lambda, so only renumberDocument with a default RenumberLayout is timed. I keep the smallest of the three times and report it against the same gawk figure. The functional check, including that one undo restores every line, belongs in the unit test rather than here.